In the array view, each drive's number (such as "3" or "S12" for a spare) is drawn from a fixed left offset and held to a width that leaves a fixed margin on the right. On compact drives that margin seems sized for the full layout, so the numbers get less room than they could have. Now that text that still does not fit after shrinking is cut short with an ellipsis, a cut number cannot be read, and nothing else tells the user which drive it is. Compact drives should give their number every bit of room up to the status light. Whenever a number is cut, the drive's tooltip should name it.

Today `paint_array` draws every drive label at `dx + kLabelX` with a maximum width of `cw - kLabelRoom`, whether the drive is drawn full or compact. The light sits `kLightInset` from the edge with radius `kLightR`. So the label's room should be set by where the light is, not by a single margin. For compact drives I want a tighter start, `kCompactLabelX`, and a right-side reserve built from the light geometry: inset plus radius plus a pixel of clearance plus the left start. That stops the number just short of the light. Writing it as a sum of the existing constants keeps it correct if the light moves. I'm keeping `full ? … : …` beside the existing values rather than changing `kLabelX`/`kLabelRoom`, because the full layout has no problem.

The text helper now accepts a `cut` out-pointer in `gfx::TextStyle`. When a fitted label still overflows at its smallest readable size, it is ellipsized and the helper reports that it was cut. I could use the new `fit_label` helper, but that pushes a separate `Kind::Tip` hit rectangle. Here the whole drive is already a hit target with its own tooltip, and a second overlapping hit would compete with the drive's hover and click. So I set `label_st.cut` directly. Where the label was cut, I prefix the drive hit's tooltip with the label and ": ". A short label like "1" that fits leaves the tooltip unchanged. The drive tooltip is built after the label is drawn, so the flag is already known by then.

`Kind::Tip` now means "a rectangle that only carries a tooltip, such as a cut text". The survival chips were pushed with a raw `"surv"` id. I'm giving them their own `Kind::Survival` via `hit_id::make` so they fit the typed id scheme and are kept separate from the generic tip kind. The hit-id test that lists every painted kind should then name `Survival`. The dispatch probably needs a look to confirm it treats this kind as tooltip-only.

Tests should pin down that a cut text stays within its `max_w` and sets `cut`, and that a text with enough room clears it. The drive-tooltip prefix is worth checking by hand on a narrow window with many drives. There, "S12"-style spare labels are the ones most likely to be ellipsized.